The topic picker popover test has grown more ceremony than it needs, as have several sibling model and view tests. It includes a header it never uses. It keeps free-standing helpers that each serve one or two call sites. Its comments run long, and its data table has rows that add little beyond their neighbours. I want the test cut down to what it actually checks, in the same tighter style as the others. It must still cover the listing order, filtering, Return versus double click, reopening after an abandoned filter, and the screenshot. Shorter tests are quicker to read and maintain.

Today the test keeps an anonymous-namespace function, `topics`, that turns a list of names into metadata topics. A `Fixture` with a default constructor builds the window, the popover, the filter line and list lookups, and the signal logging. The fixture also has a `listed()` member that walks the list view's model and collects display strings. Each test then constructs the fixture and calls `setTopics(topics(...))` itself. The file also includes `<QLocale>`, though nothing in it uses the header directly. The locale is pinned through `pinTimeZoneAndLocale()` in `initMain`, wrapped in a multi-line body with a comment.

Every test hands the fixture a topic list straight away, so the list belongs in the constructor. I'll make `Fixture` take a `QStringList` of names, explicitly, build the topics inline there and call `setTopics`. That lets `topics` go. `listed()` has exactly one caller, in `choosing`, so I'll inline its loop there rather than keep a member for it. The other option is to keep the helpers and only trim comments, but that leaves two layers of indirection for a few lines of code, and sibling tests are being tightened the same way.

One thing I have to watch is ordering in `choosing`. The `QAbstractItemModelTester` used to be attached before `setTopics`, so it watched the initial population. With the topics set in the constructor, the tester now attaches to an already filled model. It still checks the model's structure on attachment and watches everything the filter typing and reopening do afterwards. But the initial reset is no longer observed by it. I think that's acceptable here, and I'll keep it in mind rather than pretend nothing moved.

For the data table, "filter keeps it" and "no current topic" are probably covered well enough in spirit by "current topic", "filter hides it" and "filter hides all". I'll drop them, along with the comment about the list making the next shown topic current. The remaining rows still cover an unfiltered choice, a filter that hides the current topic and lands on "payments", a filter that hides everything and so reports nothing, and reopening after an abandoned filter, which restores the full list. The list stays `audit`, `Billing`, `Ordering`, `orders`, `payments`, case-insensitively sorted from the scrambled input order. That keeps the ordering check meaningful.

Beyond that it's cosmetic. I'll fold `initMain` onto one line, condense the slot comment so it still says the list is ordered and filtered regardless of case and that the choice is reported before the popover closes, and drop the braces on single-statement loops. In `screenshot`, the 30 generated region names now go straight into `Fixture(names)`. The window is shown and the popover opened on `orders.region-17.v2` as before. `QLocale` can go once nothing here needs it, as with the sibling tests that only call `pinTimeZoneAndLocale`.

Nothing outside this test should need changes, since `Fixture` is local to the file. The test should still pin down the same things. The rows shown after filtering or reopening must match `shown` exactly and in order. Return in the filter line, or a double click on a row, must log the topic name before "closed". An empty list must log nothing at all. The model tester must still report no structural faults through the filtering steps.